The help text that documents the keys of the JSON design answer is a hand-written string. Nothing ties it to the keys the calculation core actually writes, so it can drift: a key can be added without an entry, an entry can outlive its key, and units can be stated wrongly or not at all. I want that help worded from the core's own key list, with each key's unit, and the tests to depend on it. Separately, the shared test helper namespace is named `testing`, which sits awkwardly beside GoogleTest's namespace; it should get a clearer name.

Right now the extra-results tests read the key documentation from the constant kDesignJsonKeysHelp. The calc-JSON test uses documentedKeys on it to collect the keys that open entries, and wordsOf on the part from "\n  si " onward to collect the words of the si entry. It then checks every key of the round hook's answer against those sets. That catches a key the help has forgotten, but only for keys that happen to appear in one answer. It says nothing about units, and nothing about stale entries that name keys the core no longer writes.

The cause is that the help is a separate hand-kept text, not derived from anything. The core probably already has a table of its keys, designKeys(), with a name and a unit for each. So the durable fix is to word the help from that table in the CLI layer, as cli::designKeysHelp() in cli/key_help.h, and to give that layer a cli::designKeyHelpFaults() that lists any mismatch. I could instead keep the constant and add more assertions in the tests, but the text and the table would still be two sources. Generating from the table keeps them one. The help describes the command line's output, so it belongs under cli rather than calc.

In this test file the change is small. I include cli/key_help.h and take a std::string_view keysHelp from cli::designKeysHelp(). The same documentedKeys and wordsOf logic then runs on it, so the existing check still holds. The substring from find("\n  si ") stays as it was. If the si heading ever disappeared, find would return npos and substr would throw. That is loud enough, and the generated help has to keep that heading in any case.

The second part is mechanical. The helpers in tests/support/test_materials.h (referenceLibrary, referenceDesign, referenceCoefficients) live in a namespace called testing. That is easy to confuse with GoogleTest's ::testing, and probably risks an ambiguous lookup inside namespaces that pull both in. I am renaming it to test and updating every caller: this file, the JSON test, the detail-page painting and texts tests, the load–length chart test, and the check-design tests. The shorter prefix lets several calls fit on fewer lines, such as evaluateDesign with inputs, calculateExtraResults, and the evaluate of the bending-percent case, so the formatter will rewrap them. No value or argument changes. I still need to search the whole tree for any remaining testing:: use of these helpers.

The JSON test file gets the new pin. DesignJsonHelp.WordsEveryKeyOfTheCoreWithItsUnit expects designKeyHelpFaults() to be empty. It also walks designKeys() and, for each key, finds its entry with a regex. That covers the key standing alone or sharing a comma-separated line, and the entry runs up to the next indented entry or heading. When the key has a unit, the entry must contain ", " plus that unit. It also requires more than 30 keys with units, so an empty table cannot pass vacuously.

The existing DesignJsonHelp.StatesTheLimits test moves to the new function too. It must still find the materialIndex line reading "material record, 0..29" and the life-class range "0 (longest) .. 8 (shortest)", and still leave no unfilled "{name}" placeholder. The generated text therefore has to keep that exact wording and the filled-in limits.